The settings-page action helpers for the Explorer context menu and the FFmpeg check are named with leading underscores. Those are _on_ctx_clicked, _on_ctx_rm_clicked and _check_ffmpeg_status, and they call _get_ffmpeg_bin. This breaks the project's snake_case naming and suggests they are private when they are called from other code. A few InfoBar calls are also wrapped differently from the rest of the codebase. The wanted outcome is that these free functions use plain snake_case names and the file is formatted consistently. The same clean-up is under way elsewhere, so the codebase should read uniformly. Behaviour must stay exactly the same.

In this file, _on_ctx_clicked and _on_ctx_rm_clicked call toggle_context_menu with true and false. On success they show a success InfoBar, shown for SUCCESS_MS; the remove path adds the message "Removed.". _check_ffmpeg_status starts a check on the FFmpeg binary from _get_ffmpeg_bin. When the check finishes it re-enables the trigger button and shows the ffmpeg_ok or ffmpeg_err InfoBar, with ERROR_MS for the error case. The leading underscores are a leftover naming style. They mislead because these functions are part of the velmora namespace's callable surface. Names beginning with an underscore are also best avoided in C++.

I am dropping the underscore rather than adding a separate internal namespace. A plain rename keeps every signature identical, including the std::function<bool(bool)> callback and the timeout parameter. It also matches the renames happening in parallel elsewhere: _get_media_info becomes get_media_info, addSection becomes add_section, and so on. The call inside the check has to become get_ffmpeg_bin, which means that function's rename in its own file has to land together with this one. The declarations of these three functions, probably in a header, need the same rename. So do every caller, which is likely the settings page wiring its buttons, and any tests that call the old names. I still need to search for those.

The remaining edits are reflow only. The InfoBar::success and InfoBar::error calls pack window onto the first line, and _on_ctx_rm_clicked's signature fits on a single line. Arguments, durations and message keys stay the same. A build is the main check that nothing referencing the old names was missed. Existing tests of the check and the context-menu actions should pass unchanged, apart from using the new names. The toggle callback's true/false result and the timed-out FFmpeg path should still pick the matching InfoBar.